The index check misses two ways a build can lose files. If the project lists two pages whose names differ only in letter case, such as a.htm and A.htm, nothing is reported, yet on a file system that ignores case they are the same file. Also, if the HTML index output is named like the project file itself, for instance with a different letter case, the check stays quiet. The build would then overwrite the project. Both should be reported at their place, and the second should say plainly that the project file would be overwritten.

Today the check looks at each listed page for missing, unreadable or entry-less files. It compares the index output name only against listed page names, as the old output-hits-page description says: "an index output name that is the name of a listed page". A second listing that differs from another only in case passes unnoticed. So does an output that lands on the project file. The outcome depends on the file system, and a check that must hold on Windows has to compare names without regard to case.

I want a new case-clash finding on the later of two page names that fold to the same name. It should sit with the page-level findings, after page-missing and before the entry findings. For the project file, I would rather widen output-hits-page than add a second kind. It is the same hazard, an output overwriting something it should not, so I reword its description to "an index output (or a page of the HTML index) named like a listed page or the project file". I am less sure the pages the HTML index writes besides its main file already go through the same name comparison, so that path still needs a look. Folding case only at the comparison keeps the names in messages as the user wrote them.

Edge cases: the clash should name the listing as written, here A.htm, and not the folded form. The project-file comparison must fold case too, since fixture.IPJ has to match the fixture's project file. The message should name the project file, not call it a page. I also need to check how the case-clash kind is registered and that its severity matches the other page problems.

In the combined test, adding A.htm puts one more finding ahead of the entry findings, so the indexes for "activity " and "Fruit" move from 5 to 6 and from 7 to 8. The test also has to show that pagesChecked stays at 3, so the clashing name is not counted as a page checked. A separate test should give the output the project file's name in other letters. It should then pin down that the report holds exactly one "P output-hits-page" finding with the text "The HTML index would overwrite fixture.IPJ, the project file."